The worker's file-handling functions all report their outcome as a bare 32-bit integer. Results like Moved, MoveFailed, Pending or SourceLocked pass through as plain numbers. Nothing stops an unrelated integer from being returned, compared or stored where one of these results belongs. Moving, printing and queue checks should all return one distinct result type. That way a mix-up fails to compile instead of turning up as a wrong code in a job log.

In this file, MoveFileToDest and its helpers FailMove and MoveEnded pass int32_t around. FailMove takes a code, sets IsMoved false and HasError true on the record, stores the message in FErrorText and logs one line. MoveEnded calls it with MoveFailed when the move outcome is not Moved, and then logs the system's reason if one exists. Callers elsewhere compare the returned value against names like Moved. Those names are probably enumerators of FileResult, which is now becoming a scoped enum. As a scoped enum it no longer converts from int, so every signature that carries a result has to name FileResult.

I am changing the helpers' parameter and return types, the local code variable in MoveEnded, and MoveFileToDest itself to FileResult. To keep the unqualified names like MoveFailed readable, I am adding `using enum FileResult;` in the anonymous namespace instead of qualifying each use. The class declaration gets the same declaration, so member bodies that refer to the bare names need no edits. The same file can then use both forms. I am deliberately not folding the spooler look-up results into FileResult. FindSpoolJob gets its own small QueueLookup enum, because "printer unavailable" or "out of memory" says how a query went, not what became of a file.

Whatever reads record.Result probably has to accept FileResult as well, and that still needs a look. The tests should keep pinning down the exact code per case: ExistsInDestination versus Moved for existing targets, SourceLocked only for a writer's hold, MoveFailed with the 1002 text. With typed expectations, these comparisons now fail to build if an int slips back in.